Rounding a fitted lumped model to standard E-series component values is written out separately in the export code and the fit window. The two copies can drift, so an exported comparison might not match what the window shows. One shared definition of "the standard-value model" is wanted so every caller rounds the same way.

Right now the export file has its own file-local standard_model. It copies the exact LumpedModel and replaces ls_nh, cs_pf, lp_nh and cp_pf with rf::nearest_standard_value for the chosen series. run_exports uses it to build the StandardComparison. FitWindow also calls a standard_model in fill_results, build_picture and export_to, probably from another local copy. Keeping two definitions risks one gaining a field, such as RL, that the other lacks. So I'm moving the function into the rf library next to nearest_standard_value and declaring it in that header. The header then needs to include the LumpedModel definition.

The rf version rounds Ls, Cs, Lp and Cp only. RL and the topology are kept, and the header comment should say so. Negative and zero values follow nearest_standard_value's sign rules. After the move, every caller has to use rf::standard_model and the local copies have to go. A test should check that each of the four reactive values maps to nearest_standard_value of the exact one while RL and the topology stay the same.